When the script dialog has many scripts, the drop-down list of scripts should open to exactly ten rows and let the user scroll to reach the rest. It should not stretch over the screen or show an unhelpful number of rows. A long script folder should stay easy to browse, and a test should fix this behaviour so it cannot regress.

The script dialog fills a combo box, reached through scriptList(), with the scripts it finds. How many rows the popup shows is up to the combo's maxVisibleItems and the style. Some styles show every item at once or use their own count, so with dozens of scripts the popup may not show a fixed ten rows. I want the visible count set to ten in the dialog, with the remaining items reached through the popup view's vertical scroll bar. Whether the dialog code already sets this still needs a look. I also need to check that the style honours the setting rather than overriding it.

The test writes forty scripts, s01.orx to s40.orx, shows the dialog, opens the popup and waits until the view is visible. It divides the viewport height by the height of the first row and expects ten, which tolerates a few pixels of frame or margin. It also requires the vertical scroll bar maximum to be above zero so the other thirty rows are reachable. It closes the popup at the end. For this the test file needs QAbstractItemView and QScrollBar included.